The library is gaining ErrGetLang, and each call's working space will now also hold a list of languages. The test that names allocations by their size would stop recognising that space as a "call record", so the expected report text would break. It should keep labelling it correctly.

Allocation(bytes) puts names on allocation sizes for the compared report text. An exact kLogRecordSize is "log record". Anything strictly between kRecordSize and kRecordSize + 128 is "call record". An exact kRecordSize is "record-sized". The 128-byte slack was enough for what CallSpace held besides the record: the ReportTime, the ReadBuffer pointer and padding. CallSpace is about to carry a tarvik::LanguageList as well, and that list will probably push the size past the window. The call space would then get no label or a wrong one.

I could just widen the slack, but a large window could swallow unrelated allocations. An exact sizeof(CallSpace) is probably out of reach, because CallSpace is internal to the sending code. So I raise the base by sizeof(tarvik::LanguageList), which needs Language.h, and keep the 128 slack for the time and the pointer. The exact-size checks for the log record and the record stay as they are. The test should pin that the per-call allocation of ErrSend, ErrGet and ErrGetLang is still named "call record".